When a lane shoots a course whose stages set their own targets, the saved record and the relay sheet show the main window's target. By save time those settings are back in place, so the wrong target is kept. Each course record should keep the target its shots were actually fired at.

In CourseRun::AddBeside each stage's beside entry records planned, shots, sum and late, but not which target the lane shot in that stage. A stage can name its own target per lane in m_course.stages[index].targets. Otherwise it uses the main window's m_state.settings.Target. Once the run ends the main window's settings are restored, so anything that reads the target afterwards sees the restored one, not the stage's. I'll write the resolved target into each stage object, taking the stage's own value when it has one and falling back to settings.Target for that lane. Writing it at run time is the only point where both values are known, so I don't have to rebuild it at save time from settings that have already changed. Stages past the end of m_course.stages get the settings target.

The reading side has to change as well. CourseOfRecord should parse an optional target, because older records don't have one. A helper should pick the target most shots were fired at, with the later stage winning a tie. LaneResult and BuildRelaySheet then use that and fall back to the current target. In the course-run test, the first stage should carry its own target and the second the main window's value.